The Base64 test meant to prove that decoding ignores the locale proves nothing on many machines. When no Latin-1 locale is installed, it quietly falls back to a UTF-8 locale or to "C". Under those, isalnum() already rejects the byte 0xE9, so the test passes whether or not the decoder depends on the locale. It should really run under a Latin-1 locale wherever one can be had, even on systems that ship none. It should confirm that the locale in use counts 0xE9 as a letter. When no such locale can be obtained, it should be reported as skipped rather than passing silently.

Today DecodingIgnoresTheLocale walks through a fixed list of locale names: three ISO-8859-1 ones, then "C.UTF-8" and "en_US.UTF-8". It keeps the first one setlocale accepts and checks that decoding "Zm9v\xe9YmFy" stops at the 0xE9 byte and gives "foo". On a minimal container with no Latin-1 locale it lands on a UTF-8 locale or stays in "C". In either case isalnum(0xE9) is false, and the assertion can never catch a decoder that leans on isalnum. The test also never checks that the locale it picked classifies 0xE9 the way the test assumes, so a passing result says nothing about the bug it targets.

I want a helper that tries the installed Latin-1 names first, dropping the UTF-8 fallbacks entirely because they are useless here. If none of those names is installed, it builds one with localedef from de_DE and ISO-8859-1 into the test's sandbox folder. It then points LOCPATH at that folder and calls setlocale again. The name handed to localedef has to be a path containing a slash, so that localedef writes its own directory rather than trying to add to the system locale archive, which needs root. Its output goes to /dev/null, and a non-zero exit just means "no locale", not a failure. I prefer this to simply skipping whenever nothing is installed, because the machines most likely to lack Latin-1 locales are CI containers, which are the ones that should catch a regression.

Setting LOCPATH and the C locale changes the whole process, so I save the previous LOCPATH (or its absence) up front. I run the two decode calls and the isalnum(0xE9) probe while the Latin-1 locale is active, storing the results. Then I reset to "C" and restore or unset LOCPATH before any expectation runs. That way nothing leaks into later tests, even if an assertion fails.

The test should still check the decoded strings in every case, since the "C" result is worth having. It then calls GTEST_SKIP with a clear message when no Latin-1 locale could be set up. Finally it requires that the chosen locale actually treats 0xE9 as alphanumeric. That last expectation is what makes the test meaningful: if the locale doesn't behave as Latin-1, the test reports it instead of passing by accident. The new code needs the test-environment header for sandboxDir, plus cctype and optional.